The structured normal equations are slow on rings that close. To get the loop rows' quotients, every camera parameter steps the one camera it moves, recomputes the straightening turn and then transfers every loop row again. That cost grows with the number of cameras times the loop's length. I want the loop rows' Jacobian built more cheaply, so that fitting large closing panoramas does not spend most of its time there. The dense and structured normal equations still have to agree closely enough that the fits land in the same place. The test that compares them must keep guarding this.

LoopJacobian currently fills loopRowsByParameter with one full difference quotient per parameter. Parameter 0 (the focal length) steps through LoopRows directly. Every angle parameter rebuilds its camera's rotation from the stepped angles, calls StraighteningRotation, runs LoopRows over the whole transition tree and then restores the rotation. Because each of these runs is the same computation the dense model performs, ExpectTheSameNormalEquations can demand bitwise equality of N and g on every rig, including rings that close.

Most cameras reach the loop rows only through the straightening turn, which is a rotation with three degrees of freedom. My plan is to take the rows' quotients in a small turn about each of the three axes once. For each parameter I recompute only the turn's own quotient, which is cheap, and combine the two by the chain rule. The rows of transition pairs that hold the stepped camera itself get transferred again, so I split LoopRows into a per-node LoopNodeRows and keep a per-camera list of the nodes that touch each camera. The focal length still moves every row directly and stays a full step. I prefer this over caching or parallelising the present loop, because it removes the P-times-all-rows factor rather than hiding it.

The catch is that a chain-rule quotient is no longer the same floating-point computation as the dense model's single quotient. It agrees only within the quotients' rounding. So on closing rings, bitwise equality is the wrong test. The row and the grid with no loop block have only tree-edge rows and should stay exact, and I key the switch on fitter.HasLoopBlock().

In the comparison for the closing case, each entry of N gets a relative tolerance of 1e-5 times sqrt((|N_ii|+1)(|N_jj|+1)), so small diagonals do not make the tolerance vanish. Each g_i gets 1e-5 times sqrt(|N_ii|+1) times the residual length, since g is Jᵀr. I compare element by element with N(i,j) indexing, and the failure message names "closing" or "open" so it is clear which case failed. The comment above the test and the comment above the TEST both need rewording: exact on the row and the grid, within rounding on closing rings.